Incognito masking of fleet names is currently worked out again from the whole app state by every piece of the screen that shows such a name: prompt titles, confirm texts, the settings and keys panels, and the info popups. The masking should instead be decided once per draw and used the same way everywhere, so these views cannot drift apart. Tests should keep checking the exact prompt titles.

Right now `shown_text` takes the AppState and decides masking from it on every call. So `prompt_title`, `shown_confirm_text`, `draw_settings`, `draw_keys_panel` and the info popups each redo that work, and the free function `mask_fleet_names` takes the tab list and redoes it as well. I want one `Masking` object, built from the state by the top-level draw, and passed down by const reference. I also want `FleetNames` to own the mask operation. Passing an explicit parameter is better than having each helper cache its own result from state. It keeps the functions pure, and callers can see what they depend on.

The declaration of `Masking` lives in ui/screen_common.hpp. Headers that only need the name can forward-declare it. Every caller has to change with it: the dialog bodies, `prompt_rect`, and the tests, including the quit test here. That test checks the title "2 key changes still running — quit anyway? y/n", and it now builds `Masking(state())` itself. The tests should pin down that the titles stay byte-for-byte the same and that tiny buffers still draw without breaking.